The power-loss test for recordings checks that every state a power cut can leave behind has a sane fragment layout and, for a sample of them, still decodes. It does not yet check one way such a file can fail to open. If the cut lands while a moof box is being written, the file ends in a partial moof. FFmpeg then refuses to open the file at all, so everything recorded before the cut is lost. The test should reject any cut-off state whose torn last box is a moof, so that a crash never leaves an unplayable file.

Today the callback handed to power_losses gets each byte image a power loss could leave. It checks that the header length from complete_fragments does not exceed the complete length. It checks that no top-level box except the last is marked "?" as cut short. For every fourth state, if it holds pictures, it writes the bytes to disk and decodes them. That check on the last box is too loose. A torn last box is accepted whatever it is, and the decode step only runs on one state in four. A file ending in a partial moof can therefore slip through, even though FFmpeg refuses to open such a file.

I want a direct structural assertion on every state rather than relying on the sampled decode. When top_level_boxes says the last box is torn ("?"), the torn box begins where the complete fragments end. So I read the type field at f.end + 4 through f.end + 8 and assert it is not "moof". The type sits after the 4-byte size, which is why the offset starts at 4. I guard on f.end + 8 <= left.size(). If fewer than 8 bytes follow the complete part, the type is not even on disk yet, and there is nothing to compare. Whether a size-only stub like that also stops FFmpeg probably still needs a look.

This assumes f.end marks the byte just past the last complete box, so the torn box starts exactly there. I should confirm that against complete_fragments before relying on it. If f.end can lag behind, for example at a trailing complete mdat, the read would land inside another box. The loop over the other boxes gains braces, and I rewrite the comment so it explains the new rule. The rest of the callback, including the decode sampling and the torn_packets counting, stays as it is.

The assertion itself pins the behaviour. It should fail if the writer ever lets a moof be the box in flight at the moment of a cut. That probably means the writing side has to change too, perhaps by ordering or reserving writes so the moof is never the trailing torn box. That change would be in other files that need checking alongside this one.